Every loaded target keeps its latitude and longitude as full degree/minute/second/millisecond fields. With a million targets, that is about 24 MB more than the positions need. Building the grid index also reads every record back just to work out its grid cell, even when the loader worked that cell out moments earlier.

I want target records to shrink to two compact angles plus the page address. Index building should stop revisiting records whose cell is already known. Search results, positions and degree values must stay exactly as they are now.

Today `TargetRecord` holds two `DmsAngle` values. `ArcAngle`, a single int32 of arc milliseconds, is a quarter of that size. Switching to it should shrink the record to two angles plus the page address, and I will pin that with a `static_assert` that `sizeof(TargetRecord) == 16`. `ArcAngle` converts both ways and carries the fields into range, so callers that read fields off `chosen->lat` need to convert to `DmsAngle` first. The walking-list test is one of those. Other readers of `.deg`, `.sec` and the like probably exist and still need a look.

The second part is the index. `PlanCells` currently calls `CellOf(At(p))` for every record. The loader probably computes the cell already, so I will have `Add` take it as a parameter and record it in `addedCells_`. I will keep the invariant that `addedCells_` always covers the last `addedCells_.size()` records. `PlanCells` can then take `known = count_ - addedCells_.size()`: it uses the stored cell from there on and falls back to `CellOf` before that point. I prefer this to storing a cell inside each record, which would undo the size saving. It also means a missing entry only costs speed and never correctness. `BuildIndex` frees the vector once the planning is done.

The invariant has to survive every path. If the `push_back` in `Add` throws, I drop the whole vector rather than leave a gap, and later adds start a fresh run that is still a suffix. If `Flush` drops a page's records after a `bad_alloc`, I trim that many cells off the end. In `Append` I concatenate only when the part covers all of its own records and ours is non-empty. Otherwise, or if the insert throws, I take the part's vector, which is still a valid suffix. `Clear` frees it as well. Every caller of `Add` must now pass the cell. That cell should be the same value `CellOf` gives for the stored record, clamped to the grid, because `PlanCells` indexes `perCell` with it directly.

Tests should pin four things. First, a store indexed with cells supplied gives the same cell order and search results as one where the cells are recomputed. Second, appending parts with partial or empty cell runs keeps the results right. Third, converting `ArcAngle` back gives the carried fields: 35/75/00 becomes 36/15/00.000. Fourth, the walking-list selection test still passes once it reads the angles through a `DmsAngle` copy.